An object entry keeps the definition, resource name and catalog strings it read when it was first loaded. If the OBJD resource changes in its file afterwards, the entry goes stale. I need a way to refresh one entry from its container, and a clear error when its definition is gone.

Today a CObjectEntry holds definition_, resourceName_ and catalog_. ReadCatalogStrings refills catalog_ from owner_->Container() using the current definition_, but nothing reloads definition_ or the name itself. One way to pick up an edited OBJD would be to rebuild the owner's lists. That is probably heavier than needed, and it may replace the entry objects that callers hold pointers to. I would rather refresh the one entry in place. I fetch kTypeOBJD by definitionId_ with ObjectDefinition::KeepAsStored, so I get the stored bytes. I rebuild definition_ with FromBytes, take the name with GetResName, release the handle, and only then call ReadCatalogStrings, because that reads the new definition_.

The main edge case is a missing resource. GetResource returns null, and I pass on GetLastError. If the container reports kResOk anyway, I still return kErrNoSuchResource, so a failure never looks like success. On failure the entry keeps its old data. A test should edit an OBJD's bytes and name in the container, call Reread, and check that the definition, name and catalog strings all change. A second test should delete the resource and expect an error code.